The hostile-layer tests fake an oversized or mismatched JPEG by finding a frame's SOF0 header and poking hand-written hex bytes into it, such as 0xFD/0xE8 for 65000 or 0x23/0x28 for 9000. The same search-and-poke is copied in several places, and another fixture does it differently. If the header is not found, the search returns 0 and the test quietly corrupts the file's start instead of failing. I want tests to state the claimed width and height in plain pixels, share one way of doing it, and fail clearly when a frame has no header.

Today this test file has a local `sof_of` that scans frame `frame`'s body, using the offset and size from the layer table at `kTable + 8 * frame`, for the bytes 0xFF 0xC0. It returns the position it finds, or 0 when there is none. Each caller then writes raw bytes at `s + 5` through `s + 8`. Those four bytes are the SOF0 height and width, each big-endian. So `0xFD, 0xE8` means 65000, and `0x23, 0x28` means 9000. A reader has to decode the hex to see what size is being claimed, and the code never says that +5 is height and +7 is width. Another fixture builds its "255 wide" layer with its own loop. That loop uses a slightly different bound and sets only byte +8 to 0xFF, which turns the width 256 into 511, not 255.

The worst part is what happens on a miss. If no marker is found, `sof_of` returns 0, and the callers write into bytes 5 to 8 of the layer file itself. That changes the layer header rather than the JPEG. A corruption case could then pass or fail for a reason unrelated to the one it names, and nothing would report that the setup went wrong.

I'll put one helper in the shared test header next to `build_block`. It takes a frame index and a width and height in pixels. It finds the SOF0 marker inside that frame's body, keeping the `i + 9 < end` bound so that offsets 5 to 8 stay inside the body. It writes the height high and low bytes at +5 and +6, then the width at +7 and +8. If no marker is found it calls `ADD_FAILURE` naming the frame, instead of writing anything. I'm making it a shared header function rather than keeping `sof_of` local, because the other fixture needs exactly the same operation. Passing pixel values rather than a byte position also means no caller handles offsets at all.

All the callers then change. The all-frames 65535-grid case claims 65000 x 65000 on every frame. The 9000 x 9000 case claims that size on frame 4. The peak-memory test claims 65000 x 65000 on frame 0 before decoding. The other fixture claims 255 x 200 on frame 6. That last call writes all four bytes, not just the low width byte. It is not equivalent: the old loop claimed 511 wide, and the height stays the same only if the frame really is 200 high, which the fixture's `--frame 256x200` says it is. After this `sof_of` has no users and goes away.

While I'm in this file, `prefix_sweep` computes a frame's body end twice with the same long expression: offset plus size from the table, widened to long long. I'll give that a small named function next to the sweep and use it in both loops. The comparison stays `<= length` against the prefix length, so the behaviour does not change.

There are no new assertions to pin down. The existing cases should still see the same decoder behaviour, with the same `true, 12, 12` expectations. The property that matters is the new failure path: a frame without a header must now make the test fail instead of silently editing the layer header. I'll rerun the full hostile-layer suite and the fixture's tests to confirm that the helper finds the marker in every frame it is used on.